For a large layer, path ordering reads every contour's facts a second time during the band sweep, after the contours were already visited on insertion into the nest. Each extra walk over the contours costs a cache miss per contour. The facts read at insertion should be kept and reused by the ordering that follows, so each contour is visited once.

At present, GatherLayerContours collects the geoms into a vector and then OrderLayerContours walks that vector, inserting each contour into the nest. Later the BandSweep builds a fresh ContourFactsCache sized to node_count() and rereads every contour. I want the nest itself to hold a facts cache filled at insertion time. KeepFacts(node) does a bounds check, creates the cache lazily, grows it with resize (facts already read are kept), and calls of() while the contour is still hot. BandSweep then takes over the cache, resizes it to the full node count, and resets the nest's copy, so the next ordering reads the contours as they are at that time. Clear() and ForgetKeptFacts() also drop the cache. That covers nests that are reused or edited.

Keeping facts is only valid where the closed flags already match what the nest's SetClosed sets. The collection here marks every entity itself, so that holds there, and only callers that pass keepFacts get facts kept. A test should check that a second ordering of the same nest does not reuse stale facts. It should also check that an out-of-range node is ignored.